The geometry key check in the keys test takes too long, especially in the checking build, so its samples have to stay small. Per state it builds strings, byte-vector keys and full copies of every cell just to compare routines. The check should cost much less per state while still catching a key that drops a bit, such as clip plane 0. It should still show the code when it reports a finding.

Today every routine made for a state becomes a `Made` holding its generator's name as a `std::string`, its key copied into a byte vector, and the whole cell copied into another vector. `MakeAll` returns a fresh `std::vector` of these, and `MakeOne` finds one again by comparing names. Almost every state is only compared with others and never reported, so these allocations and full-cell copies are wasted. I plan to name generators by a small enum, with `GeneratorName` to print them. The key goes into a fixed `GEOM_OG_MAX_KEY_SIZE` word array with its word count. The cell becomes a 64-bit `codeHash`, and its bytes are kept only when `keepCode` is set. `MakeAll` fills a caller's array of `kGeneratorCount` and returns how many entries it used. `MakeOne` goes away, and callers that need the bytes for a finding probably just call `MakeAll` again with `keepCode`.

The hash has to cover the whole cell, so that a longer routine still shows. The cell must still be filled with 0xCC before compiling so that what a shorter routine leaves behind stays the same. Two different routines could hash alike, but I accept that risk. `Finding::generator` becomes an int, so the dropped-bit test should check it against `kStripDrawer` instead of searching the name. `<map>` moves out of this header. The tests should still pin down that plane 0 is found, using their smaller samples.